The status line in the darkroom freezes the language it was written in. Messages such as "crop saved", "mask deleted", "detecting horizon" or "rating set" are translated once, when they are posted. If the user then switches the interface language, the status line keeps showing the old language until some new message replaces it. It should instead always show its current message in the language chosen now, including any numbers or names it carries. The frame-specific and "still working" messages should also keep clearing correctly when the language changes in between.

Today every tool action in the darkroom view model posts its status through `setFrameStatusMessage(L10n::tr(...))` or `setStatusMessage(L10n::tr(...))`. `L10n::tr` returns a finished `std::string` in the language active at that moment. `statusMessage_` and `frameStatusMessage_` are plain strings, so the view model keeps only the rendered text. The key and the arguments that produced it are lost. When the language changes, nothing is left to re-render from, and the line stays stale.

A second problem follows from the same cause. `applyHorizonAngle` and `applySubjectMask` decide whether to reset the line by comparing `statusMessage_ == L10n::tr("status.horizonDetecting")` (or `"status.visionAnalyzing"`). Suppose the language changes while a detection runs. The stored string is in the old language and the freshly translated one is in the new language, so the comparison fails. The "detecting…" text then lingers on a frame the user has left. `selectPhoto` does not have this weakness: it compares `statusMessage_` with `frameStatusMessage_`, both stored strings.

I want the status to be held as a key plus arguments, and rendered only when read. The header pulls in a `LocalText` type. `L10n::text` builds one with the same key and argument shapes as `tr`, so each call site changes only in that one word. `statusMessage` stops being a `VANTREL_PUBLISHED` string. It becomes a hand-written getter that returns `statusText_.str()`, a `statusText()` accessor, and a setter that emits both `statusMessageChanged` and `stateChanged`. QML keeps reading a string property, but the string is produced on demand. The comparisons in this file move to `statusText_ == L10n::text(...)`. That turns them into comparisons of key and arguments, which do not depend on the language at all. I prefer this to re-translating stored strings on a language-change signal. That route would need a reverse mapping from text back to key, and it would still leave the comparisons fragile.

Some edge cases need care. `LocalText` equality must cover the arguments as well as the key, or two different rating messages would look equal to `selectPhoto`. Numeric arguments, such as the horizon angle as a double or the rating clamped to 1–5, must format in the current locale at read time. `setColorLabel` in the roll session passes a nested `L10n::text(displayNameKey(label))` as an argument. `LocalText` probably needs to accept another `LocalText` and render it lazily too, so that the label name also follows the language. Clearing the frame message becomes assignment from `{}`. A default-constructed `LocalText` must report `empty()`, because `selectPhoto` still tests `frameStatusMessage_.empty()`.

Other call sites have to follow. The roll session's folder messages and rating, label and flag messages change the same way. The folder-read failure can no longer embed `listing.error.message()`, which is text from the system rather than from our catalogue. It becomes a translatable cause, and the raw message is kept in a log line. `previewLoadError` and `showLoadError` move to `LocalText` as well. The export controller and any other code that calls `setStatusMessage` with a string still need a look. The same applies to whatever watches the language, which must re-emit `statusMessageChanged` so that bindings refresh.

A test should post a message with arguments, switch the language, and check that `statusMessage()` returns the new language's text with the same values. A second test should start a horizon or subject detection, change the language and the frame, then deliver the result. The line should return to "ready". A third should check that a frame message is cleared on `selectPhoto`, but that a roll message set afterwards is not.